The test for holding Caps Lock down is muddled. It switches Caps Lock on twice around the key press and only checks that the key state is not 1. It never checks what happens on release. It should pin down the exact state while the key is held and after it is let go, so that letter naming is tested both ways.

Right now the test turns Caps Lock on, presses VK_CAPITAL (which flips it off and holds it), then forces it back on with SetCapsLock before pumping. It asserts only that GetKeyState(VK_CAPITAL) is not 1 and that KeyName(65) is "a". Forcing the toggle a second time hides what the key press itself does. The inequality would also pass for several states that are wrong.

I want to start from a plain "off" state and let the press alone turn the toggle on. While the key is held, the state, read as an unsigned short, should be exactly 0x8001: the down bit plus the toggled bit. KeyName(65) should still say "a" then, because a held Caps Lock does not count as Caps Lock on. Then I release the key with KeyUp and pump once more. The state should read exactly 1 and KeyName(65) should become "A". This covers both sides of the rule in one sequence, and it needs no other set-up beyond the existing headless helpers.